The volume benchmark reports only the maximum absolute error for each jvol round trip, lossless and Q60. One outlier can dominate that number and hide how accurate the lossy reconstruction is overall. The benchmark line should also report the root-mean-square error over all voxels, so lossy quality can be judged on typical error and not just the worst case.

In bench_volume, the jvol case encodes the volume and times read_compressed followed by decoding::decode_volume into decoded. It then loops over every voxel, tracks the largest absolute difference as worst, and prints that as "max error". For Q60 that single figure says nothing about the error distribution. I can get the RMS from the same pass over the voxels. I compute the signed difference once, update worst from its absolute value, and add its square to a running double sum. After the loop I take the square root of the sum divided by voxels and add it to the printf, formatted with two decimals after the max error. A second loop or a separate helper would only repeat the subtraction. Since I'm already touching the loop, I also replace the one-liner with a braced body.

For the lossless case the RMS should come out as 0.00, which is a quick sanity check of the new output. The divide is safe as long as voxels is nonzero, which holds for any real benchmark volume. Anything that parses this output line would need a look, because the line gains a trailing field.